The headless command-line search misbehaves in two ways. Under a locale with a decimal comma, such as German or Turkish, the numbers in the request sent to the service lose everything after their first digit. Fractional criteria like a closing price range of 10.5 to 99.75, or a 12.5 percent offset from the 52-week high, then return different stocks than they do under English. Settings, filter and output files whose paths Windows-1252 cannot spell, such as Cyrillic, Japanese or emoji names, also need to be read and written under their real names. The output should be identical in every locale and for every file name.

These tests exercise the headless run end to end. The harness's Run takes the arguments, a settings file, an unnamed third argument and, it seems, a locale name for the child process. FilterFile writes a filter through a TFilterFm editor, and ReadAll reads a file back. The gap is that nothing yet checks the headless path against a non-English locale or against file names outside Windows-1252. The bugs hit users there: a decimal comma cuts a number short in the request, and a file name that gets squeezed through an 8-bit code page comes out mangled.

Where the number formatting goes wrong is probably the request building. The sibling search test checks that BuildRequest produces byte-identical documents under de_DE and tr_TR, with doubles written as "+10.5". I will fix it there, with locale-independent formatting, and not patch it per call site. At this level I only need to show that the whole pipeline gives the same output. Comparing against an English run is better than hard-coding expected rows: it works whatever the fake service returns, as long as it returns something. For that reason I assert more than two CRLF lines in the English output, so an empty result cannot pass trivially. I pick Turkish beside German because its locale is known to cause surprises beyond the decimal separator. The filter needs real fractions in both a range panel and a relative panel. That means reaching the TRelativePanel behind FindPanel("PRICE52WEEKHIGH"), setting fuUseFilter, calling UsageGroupClick and setting 12.5. INDUSTRY is display-only so the output has a column to compare.

For names, the folder, the settings file, the filter and the outputs all carry Cyrillic or Japanese, and one output also carries an emoji outside the BMP. That covers every path the command line touches: reading settings, reading the filter, and writing both output formats. The CSV output must equal the stdout output byte for byte. The XLS output can only be checked for its compound-document signature.

One edge case is a file silently written under a substituted name, such as question marks, while the open by the same mangled name still succeeds. To catch that, I list the folder, hidden files included, and demand exactly the four real names. That also catches stray temporary files left beside the output. The export side is moving to writing beside the target and then replacing it, so a leftover temporary file is a real risk.

Other parts must follow. The GUI export and filter Save As, Open and start-up paths get matching tests. SearchTest pins QLocale's default to English and restores the system locale afterwards. The test file needs the TRelativePanel header. Which file-opening code still goes through Win1252 conversions needs a look across the project.